When a battle ends and a screen reader is in use, the battle window stretches its closing pause by the time the result takes to be said. A key pressed in that pause makes the window fight another round, so someone who has heard the result and wants to go on cannot close it. A key in the ordinary closing pause may still fight one more round, but if that round ends with the same result, the line should not be announced again or take the focus anew. The window should close at once on a key once the ordinary pause is over.

Today, when `FightRound` reports the battle over, `BattleRound` calls `SpeakResult` and sets `Timer1` to `kClosingPause` plus `SpeakingTimeMs` of the result line's accessible name. That whole span counts as the closing pause. A key press in `event` sets `Timer1` to `kFastPace`, which is probably below `kPhaseLimit`, so the next tick fights a round instead of closing. So a listener who presses a key to skip the rest of the spoken result gets another round and more random draws. The `Listening` timer, which is single-shot, is wired straight to `Timer1->start`, so it can only resume the battle. It cannot close the window.

I want the closing pause to stay exactly `kClosingPause`. A key inside it should keep fighting one more round, as it does now. When the pause runs out, I stop `Timer1` and work out how much of the result is still being said: `SpeakingTimeMs` of the name minus `kClosingPause`. If that is positive, I start `Listening` for that long and close when it fires. Otherwise I close straight away, which also covers the case with no screen reader. To let `Listening` serve both the opening and the closing, I give it a stored continuation. `OpeningStep` sets it to start `Timer1`, and the closing path sets it to a small `CloseNow` that sets `finished_` and calls `close()`. A `ListeningOver` slot stops `Listening`, takes the continuation with `std::exchange`, and runs it, so it can never run twice. The key handler calls the same slot when `Listening` is active. During the opening this behaves as before. During the final listen it closes. A second timer or a flag checked in `BattleRound` would also work, but one path through `ListeningOver` keeps the timeout and the key in agreement.

When a key comes during the final listen, `event` still sets `Timer1` to `kFastPace` first. `Timer1` is already stopped, so that does not restart it, and `CloseNow` runs. In the opening, the key sets the fast pace and then the continuation starts `Timer1`, just as the old code did.

The second problem is in `SpeakResult`. An extra round from a key in the closing pause always deletes and rebuilds `resultLine_` and moves the focus, so the same sentence is read out again. I compare the new `ResultText` with the existing line's accessible name and return early if they match. Because of that early return, I set `Timer1` to `kClosingPause` before calling `SpeakResult`, so the pause is set either way.

Tests should pin down several things. After the final `BattleRound` of a finished battle, `Timer1` reads `kClosingPause` (1000 in the test setup). The next `BattleRound` draws no random numbers and leaves `Timer1` inactive. Without a listener the window is closed. With one, `Listening` is active for the name's length times 120 minus 1000, and a Return key closes the window without a round. An extra round that gives the same result keeps the focus widget and leaves exactly one `ResultLine` label.